Stopping an installed-programs scan goes through a process-wide request today. Anyone can stop whatever run happens to be under way, and the stop flag is shared state that tests and the scan driver both poke. The wanted outcome is that each scan task has its own stop request, held by whoever started it, so stopping one task cannot reach another and tests stay independent.

Today ScanInstalledPrograms checks a file-scope bCancelProgramScan after committing and pumping for each computer. It clears that flag when it starts, and CancelProgramScan() sets it. The test fixture calls CancelProgramScan() from its onRead hook, so every test shares one global. I am replacing this with a StopRequest that the caller passes in as an optional pointer after pumpEvents. ProgramScanRun binds a reference to it, or to its own member m_ownStop when the pointer is null, so a task nobody can stop needs no null checks. Clear() at the start keeps the rule that a request made before a run has no effect. I chose a per-call object over keeping the free function so the driver can own one per task. DefaultScanTasks captures a shared_ptr in both the run lambda and the cancel lambda, and ScanDirs gets the same treatment.

In this test file the fixture gains a StopRequest member, scan() passes &stop, and the onRead lambda now captures this so it can call stop.Request(). The test should pin down two things. A request made while PC3 is being read ends the run with 0, and the rows stay as they were. A request made before a run is cleared, so that run returns 1 and writes all ten rows.